Stopping background sending of results to the central database can hang for a long time. If a push is running when the station stops or restarts replication, stop() waits until the push has sent the whole backlog, and that may be many batches. The stop should take effect promptly, once the current batch is done. Whatever is still unsent should stay in the local store and go out the next time sending starts. Nothing should be lost or sent twice.

Today ResultsReplication::stop() stops the timer and then calls ReplicationWorker::finish with a BlockingQueuedConnection. The worker lives on m_thread, so that call waits behind any push() already running in the worker's slot. CentralReplicator::push() loops until the backlog is empty or a problem appears. Nothing from outside can end that loop, so stop() blocks for as long as the whole backlog takes to send. I don't want to interrupt a batch midway, because a batch is the unit that goes in by COPY. The clean place to stop is between batches. So I give push() an optional std::function<bool()> and check it before each batch. It defaults to empty, so existing callers behave as before. Nothing is sent or marked for the batches skipped, so what is left stays in the backlog for the next push.

The flag has to be readable from the worker thread while the GUI thread sets it, so it is a std::atomic_bool owned by ResultsReplication. The worker gets a pointer to it. That pointer stays valid because stop() joins the thread before the owner can go away. start() clears the flag before creating the worker. stop() sets it before the blocking finish call, so a push in flight sees it at its next check. Because the check comes first, a push queued after the stop sends nothing. I also reword the Outcome::problem comment, since an early stop is not a failure. Tests should pin down two cases. First, a stop requested during the first batch leaves exactly one batch sent and the remainder still in the backlog. Second, start() followed at once by stop() leaves either everything or whole batches for a later push, which then sends the rest.